List and choice boxes identify an entry by parsing a bracketed key out of its display text. When a name itself contains a "[", or when one key is the beginning of another, the wrong entry can be matched or selected. Entries need to be found, selected and read by their actual key, whatever the visible text says. Then places, nature types and similar choices show and save the entry the user meant.

Today the shared helpers work only on text. ListContainsText looks for a substring in any entry. ComboIndexOfKey and SelectListItemByCode read BracketCode of the item text as a number. ComboIndexOfCode compares BracketCode as a string. So the key is whatever the bracket parser pulls out of the caption, and a "[" in a name, or a substring match, can yield the wrong key or a false hit. ComboIndexOfKey also returns 0 rather than -1 when nothing matches, so a miss is silently treated as the first row. I want each entry to carry its key as item data under Qt::UserRole, with the text used only for display. Adding an entry takes a KeyedEntry from SharedProcedures, which gives me the text and the key. A single rowOfKey for combos and lists returns -1 when the key is empty or missing. A combo can use findData directly; a list needs a loop comparing keyOf. IsValidTime does not belong here, and I am dropping it; its callers still need a look.

The reference providers probably have to hand out KeyedEntry lists in place of bracketed strings. Every caller also changes. frm_Naturtyper reads the key from the selected entry. Its Preselect now does its own select-and-scroll on the matched row, and the empty-key case is covered. frm_Fauna adds a stored key that the list lacks, so it still shows and is written back. Tests should pin down that a name containing "[" still resolves by key, that key "1" does not match "12", that an empty key gives -1, and that entryOf round-trips the text and the key.